The API server runs on a general-purpose embedded HTTP library with a fixed pool of 16 worker threads. A long download or a slow upload holds a worker for its whole length, so a few of them can stall every other request. Downloads are copied through a 1 MiB userspace buffer, and big folder listings are built as a JSON value only to be dumped again. The server should scale its concurrency with the machine, send file bodies cheaply, and pass listings through as text. Every route, envelope, error answer and the upload token check must behave as they do today.

Today the constructor sets httplib's task queue to a `ThreadPool(workerThreads)` of 16, 30-second read and write timeouts, an error handler that leaves any non-empty body alone and otherwise writes an envelope, and an exception handler that turns anything uncaught into a 500 envelope. Each POST route other than the thumbnail's builds a `FormReader` over the httplib content reader and calls `read` inside the handler. `streamFile` wraps the descriptor in a shared_ptr and registers a content provider that `pread`s up to `downloadChunk` per call. `addJson` and `addUpload` both assemble the reply JSON inline.

The cost is structural: a request pins one of 16 threads for its whole life, body reading included, and every download byte passes through a buffer. I want the HTTP layer on our own asio/beast server, which reads bodies on the connection and hands a parsed form to the handler, and which sends files with `sendfile` from a descriptor it takes over. The handlers do still block on the database and disk, so the pool stays, sized at four per core with a floor of 8. `std::max` also covers `hardware_concurrency()` returning 0. I could simply raise `workerThreads` and keep httplib, but that still ties a thread to each slow body and keeps the buffered copy.

Handlers keep their shape through one adapter: a form route receives the request, the `FormParser`, an `ok` flag and the response. `readSignedForm` becomes `signedSession(form, ok)`, which no longer reads anything, and a private `post` helper registers a form route. The upload gate moves out of the handler into the route definition. It lets a form with no token through, refuses one whose token fails `authenticate`, and the answer still checks `stoppedByGate` to give the expired-token refusal. `Connection: close` becomes `res.close = true`. The duplicated envelope building in `addJson` and `addUpload` folds into one `reply` function. That function also accepts `Reply::dataText`, pre-serialized JSON spliced into the envelope, and `top` is ignored in that case. `listFile` then has to return text, so the file service and its other callers need changing. The link page moves to the same interface, and its upload gate checks the link before storing anything.

The edge cases need care. The old error handler skipped responses that already had a body, so I have to confirm the new error page only runs on bodiless error statuses; otherwise the thumbnail's own 404 envelope and the link pages would be overwritten. The exception handler disappears, so `guarded` and the server itself must still produce a 500 for anything that escapes. The thumbnail GET used `get_param_value("userId")`, which reads the query string, but it now reads `form.fields`. The parser therefore has to fill fields from the query string on a GET, or thumbnails break. In `streamFile` the descriptor is raw between `open` and `setFile`. `setHeader` probably doesn't throw, but that window deserves a look.

The old 30-second timeouts and the 1 MiB chunk constant go away. The new server has its own limits, so I should check that its idle and read limits are at least as forgiving for slow clients.

Tests should pin down a few behaviours. The envelope from a `dataText` listing must parse and equal the old one. A thumbnail must come back both by GET query parameter and by POST form. An upload with an expired token must get the refusal envelope, close the connection, and store nothing. A download must return exactly `file.size` bytes with the same Content-Disposition. An unknown path must get the 404 envelope, and a throwing handler must get the server-error envelope.